Loading a JPEG into an RGB picture buffer does not reliably respect the caller's thumbnail preference. Asking for the embedded EXIF thumbnail should give the thumbnail, and asking for the full picture should give the full image. Callers depend on this for fast previews.

The existing EXIF tests cover the lower-level thumbnail walk, including mutated blocks. Nothing checks the public LoadRgbBuffer entry point that most callers use. My guess is that CRgbBuffer::LoadRgbBuffer takes the thumbnail preference but does not pass it on to the decoder, so the EXIF path is never taken from there, or is always taken. The implementation needs a look. The fix belongs in that forwarding, not in the EXIF parser, which already finds the thumbnail in the existing tests.

The test should go through LoadRgbBuffer itself. It can reuse the ExifThumbnail fixture and write a camera-style file with WithExif and CameraExif around m_Main and m_Thumbnail. It then loads the file twice into the same CRgbBuffer. With the flag true it must match the thumbnail (IsTheThumbnail). With the flag false it must report the main image's 320 by 240. Reusing one buffer also checks that the second load fully replaces the first. Naming the file with an upper-case ".JPEG" extension covers extension matching that does not depend on case.